Windows can carry a default button that the layout deliberately places wholly outside the window, so that nobody sees it and it only serves Return. Tab and the first focus can still land on such a button today, and the focus then disappears from sight. Only controls that lie at least partly inside the window should take the focus, whether by Tab, by a click or as the first focus. A test should show that Tab cycles through the visible controls only.

Today every control built from the stored layout keeps whatever focus policy its widget has by default. A push button placed beyond the design size, such as one at Left 210 in a window 200 wide, is therefore still a Tab stop and can become the first focus, so the user loses track of where the focus is. The button exists only to be the target of Return. The framework side now stops any control whose bounds do not intersect the window rectangle from taking the focus. The rule is geometric, not "default buttons", so a visible default button still takes focus like any other control.

In the window-building test I want a probe window with three controls. One is a visible button. One is a hidden default button at Left 210, outside the 200-wide window. One is an edit field. After activation the first focus should be on the visible button. Tabbing six times should reach exactly the visible button and the field and nothing else. A mouse click on the hidden button must not give it focus either, which covers the click path as well as Tab. Six tabs is comfortably more than one full cycle over two stops, so a leak to the hidden button would show up.

Activation and focus can be asynchronous, so I use QTRY_VERIFY for the first-focus check. I include the shared focus helper header, probably the one that provides Activate.